Opening the wizard window is heavier than it needs to be. It creates and lays out the widgets for every step page at once, even though the user only ever sees one page at a time and often starts on a single page. Only the page that actually comes to the front should be laid out, the first time it shows. The finished pages must look exactly as they do now. In particular, a caption such as "Area code :" must still stand beside its value, even when the program has filled in that value before the page first appears.

Today `WizardView::Build` loops over the step pages and, for each one, registers the page widget with the window and then lays out its contents. It does the layout through `LayOutContents` with a skip predicate that leaves out the wizard's own parts (pages, pictures, nav bar). It finishes by laying out the loose controls outside the pages. All of this happens when the window is made. I want to keep the page widgets and their registration up front, so visibility changes still find them. The contents layout should move into a routine that `ShowFront` calls just before it raises a visible front page. The routine needs a guard: if the page widget already has a layout, it does nothing, so returning to a page never builds it twice.

The catch is how `LayOutContents` pairs captions with values. `NamesValue` treats a label as a value when the label that follows a caption ending in ':' still has an empty caption. That works when layout happens at window creation, before any value is written. With deferred layout, the area-code label may already read "01" by the time step 8 first shows, so it would be laid out as a separate line under its caption. Re-checking the caption at layout time is therefore wrong. The answer is to remember, in `Build`, which labels were empty when the window was made. The layout code then asks that remembered set instead of the live caption.

So `ContentsOptions` gains an optional predicate for "this label shows a value". `NamesValue` uses the predicate when it is set and falls back to the empty-caption test otherwise, so `GenericView` keeps its behaviour by passing nothing. The recursion into frames must forward the new predicate along with `skip`, or labels inside frames would fall back to the live caption. The wizard builds its options in one place, carrying both the skip rule and the set lookup. It uses the same options for the loose controls and for each page, so every layout pass agrees on what counts as a value. `BuildPage` relies on `window_` being set by the time `ShowFront` runs; that probably already holds, but I should confirm it.

A test should drive the real wizard to step 8 after the area code has been filled in. It should then check three things: that the value label reads "01", that it sits at the same y as its caption, and that its x is right of the caption's right edge. That pins down that the pairing survives deferred layout.